When the POP3 client reads a reply to "UIDL n", it does not keep the whole unique id. The id is cut at the first control byte, and a leading tab is skipped. Two different messages can therefore end up with the same id: "a\0b" and "a" both come out as "a". They then share cache files, and one message can overwrite or hide the other. The client should keep everything after the message number as the UIDL, NULs, tabs, control and 8-bit bytes included, and trim only the blanks around it. Listing lines should keep all their bytes in the same way.

Today the single-line UIDL reply is parsed in a way that loses bytes. The existing case "+OK 2  \tab~!\x01rest" yields "ab~!". So the parser skips blanks, including the tab, before the id, and stops at the first byte below the printable range. The same scan probably handles other bytes in ways I have not pinned down. If it compares plain signed chars, it may also treat 8-bit bytes as control bytes, so that case needs a test too. If the parse goes through a C string, anything after a NUL is gone as well.

That truncation matters downstream. The poller builds a message's file names from its UIDL. The file-id code is now being made to hash any UIDL outside the standard's form, including ones containing NUL, and to hash a UIDL that merely looks like a hashed id. That collision-proofing only works if it sees the UIDL the server actually sent. If the client has already cut "a\0b" down to "a", the message lands on the same files as a real "a", and no amount of care in naming can separate them.

So I want the client to treat the UIDL as the rest of the line after the message number, byte for byte, and trim only the spaces around it. A tab right after the separating space belongs to the id, so "+OK 2 \tab" gives "\tab". Spaces before and after are not part of it, so "+OK 2   id 2  " gives "id 2", with the inner space kept. I could replace or blank control bytes in the client instead, but that reintroduces collisions: "a\tb" and "a b" would become the same id. Blanking belongs only where the UIDL is written out as a header line, and hashing belongs to the file-id code. The client keeps the raw bytes.

Edge cases to cover are a NUL in the middle, a tab in the middle, a mix of control bytes including 0x7f at the end, an id whose first byte is 8-bit, spaces on both sides, and a leading tab. The NUL case has to be built with an explicit length in the test, because a string literal would end at the NUL. The multi-line UIDL listing also needs the same guarantee. A line such as "3 a\0b\tc" must reach the listing event whole, so I need to check that the event path keeps a byte array and never goes through a C string. Whether a NUL in a traced status line is handled well in the transcript still needs a look. Listing lines are not traced, so the listing case does not touch that path.

In the test for single-line answers, the table of cases stops being const. I then append the new UIDL cases from a small table of name, reply and expected id, all going through SetMsgNum(2) and Uidl() with "UIDL 2" as the command written. The old control-byte case goes, because its expectation is exactly the behaviour being removed. In the listing test, I extend the UIDL reply with a third line containing a NUL and a tab, and expect the matching "UidlLine 3 …" event with those bytes intact. The written commands and the trace expectations stay as they are.

The tests should pin down that the id equals every byte between the trimmed spaces, that a leading tab is kept and not skipped, and that a NUL neither ends the id nor the listing line. They should also check that 8-bit and DEL bytes survive. Together these checks make sure the client never maps two distinct server ids onto one.